When a value taken from the cross-section data file is refused later, the error report names the layer or the component, but not the file or the line it came from. The same is true when a component's capacity-curve file cannot be opened. Users then have to search the file by hand. Reports should point to the file name and the line number.

At present the reader parses each component's line and the optional capacity-curve file name, but it keeps no line numbers. It also never keeps the file name it opened. The model now has fields for this: FILE_NAME, COMP_LINE, COMP_CAPCURVE_LINE, LAYER_LINE and SLOT_LINE. It also has helpers that print "File name" and "Line number" and stay silent when the name is empty or the line is 0. So the reader has to fill these fields. In read_component I record r.nline right after next_line, since that line holds the kind and the numbers. I set COMP_CAPCURVE_LINE to 0 there, and set it to r.nline only after file_name_line succeeds for CAPACITY-CURVE. In READ_CROSS_SECTION I store the trimmed r.file as FILE_NAME once the file is open, before the counts are reset.

I record at read time because by the time a consumer refuses a value the reader's state is gone. Zero means "none", and the reset routine clears these fields, so a component without a curve prints nothing extra. The layer and slot lines still need setting in the layer reader. Tests should check that COMP_LINE matches the line of the kind. They should also check that COMP_CAPCURVE_LINE is the line of the curve file name, or 0 when no curve is given, and that FILE_NAME keeps the FOLDER prefix.